When the route simulation steps, guidance is never told that a new matched position arrived. The simulator's new-data hook does nothing, so guidance may skip or mistime its step on simulated positions. Each simulated step should count as new data for guidance exactly once.

Today the program's periodic links implement SetNewDataFlag as an empty body. Its comment says nothing waits for the simulator's own flag. Meanwhile the SVC update paths are being changed to drive GuidanceStep with a "new fix" argument taken from the GPS block's new-match marker, and TakeNewMatchData consumes that marker. A simulated record that never sets the marker therefore looks stale to guidance. The fix is for SetNewDataFlag to call SetNewMatchData on the GPS block, if the instance exists. I prefer that to having guidance poll the simulator separately, because the real fix path and the simulated path then reach guidance the same way.

The test in this file should first drain any leftover marker with TakeNewMatchData. It then calls SetNewDataFlag through a fresh ProgramPeriodicLinks and checks that the next take returns 1 and the one after returns 0. That pins down the "once" semantics. This file also needs the module_gps header.